The client socket always resolves host names through the system's lookup. That ignores any name server the TLS policy has been configured to use. The account finder, and its tests, point names like autoconfig and pop hosts of test domains at local addresses through their own name server. Those names never reach the right place when the socket connects, either over plain TCP or with TLS. Connections should use the configured resolver when one is set, and encrypted connections should still verify the certificate against the original host name.

Today connectPlain hands the host to QHostInfo::lookupHost and continues in onHostFound, guarded by the m_connection counter. connectEncrypted just calls connectToHostEncrypted(host, port), so Qt resolves the name itself. Neither path looks at m_policy.resolver, the resolver that the finder sets up and puts into its TLS policy when a name server comes from the environment. The finder's probes therefore reach whatever the system resolver says, not the test name server.

When a resolver is present, the plain path asks it for the host's addresses. Because the answer arrives asynchronously, the callback holds a QPointer to the socket and the connection counter. It bails out if the socket is gone, if a newer connection has begun, or if m_plain has been cleared. An empty answer reports Failure::HostNotFound. Otherwise m_plain->connectTo takes the whole address list, probably so it can try each address in turn. The encrypted path keeps its direct call when there is no resolver or when the host already parses as a QHostAddress, since a literal address needs no lookup. When it does resolve, it connects to the first found address but passes the original host as the peer verification name. The certificate must still name the host the user asked for, not an address. It takes only the first address because connectToHostEncrypted accepts one. The same guards apply, with m_tls checked instead of m_plain.

Tests should cover several cases. A name known only to the test name server should connect both plain and over TLS. A TLS connection made through a resolved address should still verify against the name. An unknown name should give HostNotFound. A reconnect or destruction before the answer arrives should do nothing.